When a page that holds other data is read as an interior tree page, it can name thousands of "children". Each child that cannot be followed (no such page, tree too deep, already read, or belonging to another table's tree) currently produces its own finding. One bad page can therefore flood the report and bury everything else. For each parent, only the first several such children should be named, followed by one line counting the rest. Children that point past the end of the file mean pages were lost, for example in a cut file, and should still each be named. This applies to both table and index walks.

Today `MayFollow` fills a `Finding` for whichever fault stops a child: `NoPage`, `TooDeep` or `ReadAlready`. The callers in the table and index walks report it immediately. The table walk separately reports every child that `BelongsElsewhere`. Nothing limits these per parent, so a garbage page read as interior yields one finding per named child. I want a small per-walk tracker kept beside `read_`. It counts faults by parent, lets the first `kNamedPerParent` through, and only counts the rest. When the pass ends, it emits one `TreeCorrupt` line for each parent that had children counted, in the form "Page N names M more children that could not be read; they are not followed". The tallies sit in a vector, with a map from parent to index, so the summaries come out in the order parents were first met rather than in map order. That keeps the log deterministic.

Parent 0 means the page has no parent, as with the walk's root, and it is always named. A child past the end of the file is also always named and never counted, because each one is a lost page the user needs to see. Page 0 is not counted as past the end, so it falls under the limit. I considered capping findings in the monitor globally. That would hide faults of unrelated parents, so I keep the limit per parent. The `BelongsElsewhere` report in the table walk shares the same per-parent count.

Both walks need the tracker as a member, built on `monitor_`, plus a close after `Pass(root)`. In the table walk that close comes before the orphans are read. Whether orphan passes need their own close still needs a look. A test should build an interior page with 200 children. In one case they all name the same leaf; it should expect exactly `kNamedPerParent` named lines and the summary "Page 2 names 167 more children…". In the other case all 200 children point past the end; it should expect 200 named lines and no summary. Both cases should also check which rows are still read.